The settings tool accepts almost anything: any positive rate, any buffer preset, any frame count or USB buffer length. A wrong value reaches the driver, which fails with only "the driver refused the change". The usage line lists no valid values, there is no help option, "no device" gives no hint about what to start, and the current settings cannot be read back. Values the device cannot take should be refused before the driver sees them, with a message that names the valid ones. The tool also needs `--help` and a `show` command that prints the rate, buffer and latencies, so a soak run or a user can check what the device is doing.

Today `main` parses with two booleans. `rate` holds when there are three arguments, the command is "rate" and the number is above zero. `buffer` holds when there are five arguments and the frames and USB milliseconds are above zero. The preset is only checked to be a number; its range is not checked at all. If neither holds, `usage()` prints one line and returns 1. Otherwise the foundation library and the device start. The raw longs are cast into `setSampleRate` or a `BufferConfig`, and every failure collapses into "the driver refused the change" with status 3. So a mistyped rate such as 44000 looks the same as a device that went away, and nothing tells the user which rates exist.

The valid rates are already meant to be shared: `isClientSampleRate` and `clientSampleRatesText` in the client sample rates header. The ASIO test client now checks `--rate` against them so it can list the choices where the driver would only fail. I'll use the same pair here, so the tool, that client and the device agree on one list. For buffers I'll bound the preset from `kCustomBufferPreset` to `kLastBufferPreset`, the frames from `processBufferSizes[0]` to `kMaxCustomBufferSize`, and the USB buffer from 1 to `kMaxUsbBufferMs`. These limits probably come from the device access header; I should confirm they are visible from here. I could instead send whatever the user gives and let the driver decide. But then exit status 3 would hide bad input, and the message could not say what is valid.

I'll move parsing into its own function that returns an optional request (rate, buffer or show) plus a status. Then bad arguments and help are answered before `HV::GP::init` runs, and neither needs the library or a device. Each refusal prints one specific problem and then the full usage text. The usage text builds its rate list and bounds from the same helpers and constants, so it cannot drift from the checks. `number` becomes an optional-returning parse that rejects both an empty string and trailing characters. Help is printed on stdout with status 0; refusals go to stderr with status 1. A command that is known but has the wrong number of arguments gets a different message from an unknown command.

There are edge cases to keep in mind. A long can exceed 32 bits, so the rate must be compared with `UINT32_MAX` before the cast, or a huge value could wrap onto a valid rate. For presets 0 and up the device uses the rate's own size, so the frames are only range-checked; the help text should say so. A preset below -1 must be refused before it is cast to `int32_t`. For `show`, both `readLatencyInfo` and `readBufferConfig` have to succeed. If either fails, the driver did not answer, and I'll report that as status 2, the no-device code, not as a refusal. A custom preset prints as "custom" and the others print with their index.

The runtime messages need to say more. A failed `device.start` should say that no Korvane Velmo is present, ask whether a driver host is running under the same HV_ROOT, and give the `hvhost --bus usb 1` command to start one. A refused rate or buffer should repeat the values it tried. The exit codes stay 0, 1, 2 and 3, now as named constants, and the header comment gains `show`. The soak scripts that call this tool should keep working, because valid invocations are unchanged. Still, I should check that none of them relies on a value the new bounds now reject.

Tests should pin down the following. An off-list rate, an out-of-range preset, frames or USB milliseconds, an unknown command and a wrong argument count each exit 1 and name the valid values on stderr, with no device needed. `--help`, `-h` and `help` exit 0 and print to stdout. `show` against a running host prints the rate, buffer, USB buffer and latency lines, and a set followed by `show` reads back the new value. With no host running, the exit status is 2 and the message includes the hint.